The zip table has no time zone column. Users want to ask for each zip's IANA time zone, such as America/Denver or Pacific/Pago_Pago, in the tool's output. The reader should check that value the way it already checks latitude and longitude. A separate problem: some sources write latitude 0 and longitude 0 for zips they have no location for, such as military zips. Today those load as real points in the Gulf of Guinea, and distance searches then treat them as neighbours of each other. The table should refuse that pair and ask for both fields to be left empty.

Today checkValue switches over ZipValue and gives back a message for any value its column cannot hold. Latitude and longitude go through isDegrees with bounds of 90 and 180, and an empty value is always allowed. I am adding a TimeZone kind to that switch. The column is probably declared in zipFields under the header "timezone", and the field-list message then lists timezone before distance. The GeoJSON writer also has to stop naming Latitude and Longitude by hand and ask whether the field's value kind is numeric, so the time zone is written as a string.

For validation I only check the shape of the name, not a list of real zones. A list would tie the reader to one tz database release. The rule is a letter first, then letters, digits, underscore, plus, minus or slash. That accepts America/Puerto_Rico and Etc/GMT+5, and a length cap of 64 catches junk. An empty value stays allowed, and the error text offers America/Denver as an example.

The 0,0 case involves two fields, so it cannot live in checkValue, which sees one value at a time. I check it in parseLine after every field has passed its own check. The error is reported against the latitude header. I parse both numbers with from_chars, starting the results at 1 so a failed parse never counts as zero, and I require both strings to be non-empty. That way "0" and "0.0" are caught, but a real point on the equator or the prime meridian is not. Tests should check that the Puerto Rico row reads its time zone, that header-order parsing still works with the extra column, that field-count messages follow zipFields.size(), and that a military zip returns no point and no neighbours within 5.